Two problems show up in backups on Linux. First, when a copied folder carries the Windows read-only attribute, setting its attributes takes the write bit off the folder. Every later backup into that folder then fails. A read-only mark on a folder should leave the folder writable and leave its mode as it was.

Second, scanning a large source tree is slow. Each entry's status is looked up by full path, and its archive mark is read even when that mark is not needed. The backup loop needs a way to read an entry relative to a folder it already has open, and to skip the archive mark when the bit is not wanted.

Today ReadFileData calls statx on the full path relative to AT_FDCWD. For every regular file it also calls IsArchiveBitSet, which reads the archive mark. The copy loop will list folders itself and keep destination folders open, so it wants to look up entries by name relative to an open folder descriptor. For most files it can also skip the mark read and ask IsArchiveBitSet later, for the few files where it matters.

I will add ReadFileDataAt with a dirFd, a name and a withArchiveBit switch, and make ReadFileData a thin wrapper that passes AT_FDCWD, the path as both name and path, and true. That keeps the current behaviour exactly. The full path is still needed next to the name, because BaseNameOf(path) decides the hidden bit and IsArchiveBitSet takes the path. Either an empty name or an empty path should give ERROR_PATH_NOT_FOUND. The ENOENT handling that tells a missing folder from a missing file probably still works off path; that needs a look once the name can be relative. I am not restructuring ReadFileData into a loop-specific cache, because a general at-style call serves other callers too.

WriteFileAttributes currently clears all write bits when faReadOnly is set, and adds S_IWUSR back when it is not. For a folder, the first branch breaks later writes into it. The second branch would also change a folder mode that the permission copy set on purpose. So both branches should skip S_IFDIR and leave the folder's mode untouched. A test should create a 0755 folder, apply faDirectory|faReadOnly and expect 0755 to remain. It should then chmod the folder to 0555, apply plain faDirectory and expect 0555 to remain, and finally restore the mode so the sandbox can be cleaned up.